The track bar has no way to apply the component pack's styles. Forms from the rest of the pack pick a style index from 0 to 15 and expect every control to follow it, so the track bar should offer SetComponentStyle. It should clear any custom slider, tick and thumb pictures, restore the default thumb shape and spacing, and then apply the matching colour scheme. Style 8 is the custom style and must keep the user's colours. Two behaviours also need tests: picture sizes read while a layout loads, and rating mode.

Today a trackbar's look is set piece by piece through the thumb, buttons, slider and tick mark objects. Nothing maps a single pack-wide style number onto all of them. A form that switches styles leaves the track bar looking wrong. Worse, a thumb picture or round shape from an earlier design stays in place and hides whatever colours are chosen.

I'll add SetComponentStyle(int) on TCustomTrackBar and declare it public next to the version accessors, with a comment on the 0..15 range and the meaning of 8. It always starts with a reset:
- slider offset back to 10, with its four pictures cleared and stretching off;
- tick pictures cleared and the tick position set to tmBottomRight;
- all four thumb pictures cleared and the shape set to tsPointer;
- button spacing set to 2.

Only then does it decide about colours. For style 8, or any value outside 0..15, it returns straight after the reset. That way the custom style keeps the user's colours but still drops leftover pictures and shapes.

The sixteen styles share only three looks in my table: blue, black and silver. Styles 1 and 9 take the second scheme, 2 and 10 the third, and everything else the first. I keep these as one small static table of TrackScheme rows. Writing sixteen near-identical blocks would make the repeats hard to check. The thumb and buttons get the same normal, hot and down gradients, borders and mirror colours. The slider gets its own colour, end colour and border. Thumb and buttons are separate types, so I set the fields on each explicitly rather than forcing a common base. The method ends with Invalidate.

I could have left pictures alone and only swapped colours. That would leave a styled control visibly unstyled whenever a picture was set, because pictures win over colours when painting. I'm sure the reset belongs in every branch, the custom one included.

The test should set a navy thumb picture, a round shape, a slider offset of 4, a spacing of 7, tmBoth ticks and a red thumb, then call style 8. It checks that the picture is empty, the shape is tsPointer, the offset is 10, the spacing is 2, the ticks are tmBottomRight, and the colour is still red. A following style 0 must move the colour away from red.

While I'm in these tests I also want two existing behaviours pinned, since styles touch the same pictures. The first is a layout that sets thumb picture bytes while loading, then sets vertical orientation and bounds. After Loaded the width must stay 26, because nothing swaps during loading. The thumb must also take its picture sizes relative to the final orientation, giving Width 29 and Size 16.

The second is rating mode. It is off until both the active and inactive pictures are given. Items for values 1..10 start at the track's top-left (3, 13) at 10 pixels each, and value 0 reports a left of -1. A press does not move the position; the release at x 25 gives 3, and a release at x 0 gives 0. Going from 3 to 5 invalidates exactly three item rects. With max 20 on a short track, item 15 is hidden. Painting at position 2 shows yellow in the second item and grey in the third. If either of these fails, the fix probably belongs in the loading or rating code rather than in the test, and that code still needs a look.